Planning a survey of an area means working out every lawnmower line's end points by hand and feeding them in as a waypoint file. Users want to hand the planner the outline of the area instead: a plain waypoint list, or a KML or GeoJSON polygon with holes. They want to say how far apart the lines run, directly or from the sonar swath and overlap. Heading, run-in and cross lines should be optional. The planner should lay out the lines and plan them like any waypoint file. Bad or conflicting settings should stop the run with a clear message.

Today main parses the options, runs checkParams, reads the waypoints (interactively or from a file) and hands the node list to planOrStop. A KML or GeoJSON document goes through readDocumentWaypoints. There chooseRoute picks a route or track, optionally steered by --route, and its points become nodes. Nothing in that path treats the input as an area, and polygons in a document have no use. The layout itself will live in a separate survey-area module with entry points such as surveyAreaSetOutline, surveyAreaLayout and surveyAreaPoints. What this file has to do is get an outline to that module and its output back into the node list.

The least disruptive place is right after the waypoints are read. For a plain list the existing reader already builds nodes from the file. planArea can turn those nodes into an outer ring, call resetList, lay out the survey, and insert the segment ends with insertLatLonEnd. From that point planOrStop, the time model, the shore check and the writers see an ordinary waypoint list. A polygon document is different: its holes would be lost if only nodes were kept. So when --area is on and the document has polygons, I take the first one in readDocumentWaypoints before chooseRoute ever runs. Its rings are kept in areaRings, and I print a warning when there are more polygons. The outer ring still goes in as nodes, so the "list is empty" check keeps working. readSource is set to say what was read.

The option values cannot be checked while getopt runs, because --area may come after --lineSpacing. I keep each option's text in areaOptionText and check them all in checkAreaParams after parsing. Each one must appear only with --area and be a finite decimal within its range. The strspn filter refuses forms strtod would accept, such as hex and "inf". Giving both --lineSpacing and --swathMeters is refused, and so is giving neither. --overlap needs --swathMeters, and --route conflicts with --area. When spacing comes from the swath, it is swath × (1 − overlap/100). The overlap cap is 99, so the spacing stays positive. lineHeading keeps −1 for automatic when the option is absent. The getopt codes start at 1200, beyond every character code, as OPT_ROUTE does at 1100.

Edge cases matter. Text such as "10m" fails the full-consumption test. A heading of 180 is accepted. Cross spacing and line spacing start at 1 meter, while runIn and overlap may be 0. The loOpen column is there for a bound that refuses its own value, though every row currently leaves it off. The layout receives shoreMeters and the coastline path, falling back to COAST_DEFAULT_PATH, because it probably trims lines near shore. A layout that fails stops the run with a "BAD SURVEY AREA" message naming the file.

Several other things have to change with this. MissionParams gets the new fields. The help text gets seven rows, and the test copy of the help lines must match them exactly. In check-only mode the survey summary is printed. resetRunState must clear the survey module, areaRings and the saved option texts, or repeated in-process runs would leak one run's area into the next. The GeoJSON writer should also draw the area polygon next to the route.

Tests should pin down each refusal message: an option without --area, a bad number, neither or both spacing options, --overlap without --swathMeters, and --route with --area. They should check the spacing derived from swath and overlap, and that a polygon's holes are honoured. The multi-polygon warning needs a case. The clipped lines, heading, spacing and area should be held against independent geodesic and GIS tools rather than against our own arithmetic.